A dispatch Command built with command() keeps its name, its run mode and a type-erased invoke function. Nothing on it says which parameters the command takes. We need each command to expose its declared parameters, in the order they are obtained: what kind each one is (a JSON argument, an optional byte argument, a piece of managed state, the app handle, or the calling window) and the key it is read under. Tests and tooling can then check the command table's shape against the expected interface without calling any handler.

Right now command() takes the handler and a pack of parameter descriptors: Arg, OptionalBytes, State, App and CallingWindow. It folds them into an invoke lambda that calls obtain on each one against the Call. Once that is done, the descriptors are gone. The Command struct holds only name, run and invoke, so a consumer cannot tell whether a command reads "data" as JSON or takes state<Slot>("iapDevice"). The only way to find out is to execute it.

I'll have every descriptor describe itself through a small info() accessor that returns a value type carrying a kind enum and the key. command() expands params.info()... into a vector stored on Command. The descriptors already sit in the pack at that point, so this costs nothing at call time, and the order matches the order the lambda obtains them in. I prefer this to recording type names or reflecting over the handler's signature. The descriptor is the one thing that knows how a value is sourced. Arg<T> and OptionalBytes can map to different kinds without exposing T. CallingWindow has no key, so it reports an empty string_view. I'll add a defaulted operator== so tests can compare whole vectors. Keys are string_views taken from the descriptors, and they are probably literals, so their lifetime should be fine, but I'll check that call sites pass literals.

Any new descriptor type must now provide info(), or command() won't compile. That is what I want. Aggregate initialisations of Command elsewhere may need the new field, and I still need to look at those. A test should build a command with one of each kind and assert that params equals the expected list in order. It should include the keyless window entry and separate Json from OptionalJson.